When an assembly Move's stroke is released but the view's frames have not yet taken its end, clicking the toggle commands twice in quick succession does not leave things as they were. This affects the mirror and rotation symmetries, lens and objects chromatism, and Full Mode. Pressing the projection swap key (Alt+Shift+F6) twice has the same problem. Each click or press should take effect when its command actually runs. A pair should cancel out, the checkmarks should match the view's real state, and no notice should appear. Otherwise the menu and the view disagree, and quick double toggles get lost or land wrong.

Today the gesture lock holds certain commands issued right after a stroke's release (Save, Full Mode, the projections, Select Element) until the frames take the move's end. The file header already says so. The toggle actions are a problem during that window. A QAction's checked state flips the instant it is triggered, but the view's flag changes only when the held command later runs. If the command computes its effect from the action's checked state, or from the view state at queue time, a second click issued before the first has run probably gets folded or resolved against stale state. The likely results are a net single toggle, no toggle at all, or a checkmark that disagrees with the view.

The fix I want is for each switch to turn relative to the view's state when its command runs, not when it was clicked. The checkmark should then be synced from the view afterwards. The other option is to keep trusting the action's checked flag and queue that value. It is fragile, because two queued "set to X" commands depend on capture order, and the projection key has no checkable action of its own to read. "Toggle on run, then mirror the view into the marks" holds up for any number of clicks. I still need to check how the symmetry, chromatism and Full Mode handlers read their input, and whether the projection swap key is built to choose "the projection not shown" at run time.

The edge cases are the doubled clicks themselves, Full Mode, which is also on the held list, and the projection swap done twice. That pair must end on orthogonal with the perspective action unchecked. All of this should happen without disturbing the pending move. The release must still complete, the input latch must drain, and the move must count as done.

The test should record the view's symmetry flags, both chromatism flags and the inverse of simple(). Then it drags with the release pending, triggers each switch twice, and sends the swap key twice. After a few frames it asserts the view is idle, the latch is empty and the move happened. It also asserts the state vector is unchanged and the view is still orthogonal with matching marks. Each switch's checked state must equal its recorded value, and the notice must be empty. The header comment should mention these switches too, and the file needs the vector include.